The command channel and the recorder session each keep their own private copy of the protocol command names for the server version query and for login, along with their own helper that turns a typed port string into a port number. If the two copies drift apart, the session could log an invalid reply under one name while the channel redacts login lines under another, or the two could parse ports differently. There should be one shared definition in the protocol header that both places use.

Right now the channel file opens an anonymous namespace holding kServerVersionCmd, kLoginCmd and a toPort helper that casts text.toInt(nullptr, 10) to quint16. The recorder session file has an identical block. The channel uses toPort in connectToHost. It uses kLoginCmd in logInvalid to decide whether to redact the reply, and both constants in redactRequest, which passes a server-version line through unchanged and masks the fourth field of a login line. The session passes the same names to channel->logInvalid and calls toPort in checkConnection. Redaction only works when the string the session passes in matches the one the channel compares against, yet nothing ties the two copies together today.

The protocol header already holds the shared command-protocol constants, so I am moving the two names there as constexpr char arrays and toPort there as an inline function, adding a QString include. Both anonymous namespaces go away, and every call site is qualified with ZeloProtocol::. Wrapping the array in QLatin1String works just as it did with the pointer. I am keeping behaviour identical on purpose: a non-numeric port still yields 0, and because of the quint16 cast, values out of range still wrap rather than being rejected. Tightening that would be a separate change.

Any other file that includes the header and has its own toPort or same-named constant could now clash, so that still needs a check. For tests, I want to pin down that a login line still has its password field masked and a server-version line passes through unchanged. I also want a typed port like "8000" to connect while non-numeric text gives 0.